The video sink always accepts the decoder's offered buffer size, padding rows included, so every frame is converted at full decoder resolution even when the pane showing it is much smaller. It also publishes every frame the moment it arrives. When playback moves to another source, stale frames from the outgoing decoder can appear before the new one delivers. I want frames sized to the pane's 16:9 picture, or to a smaller target size the caller sets. I also want a way to freeze what is shown until a newer decoder output produces a frame, with a timeout so the display never sticks.

Today `Format` validates the offered width and height against `kMaxDimension` and asks for RV32. It sets the pitch and line count from the offer and builds an `Output` at exactly that size. The comment says why: the offer is the decoder's buffer, sometimes larger than the picture, and libvlc scales the whole picture into it. So a 1920x1088 stream is converted into a 1920x1088 image with the padding included. `Publish` takes each frame as it comes, swaps it into `latest` and counts it. It has no notion of which output the frame came from.

For sizing, I add a pure, static `NegotiateSize(offer, target)` that `Format` calls under the sink's mutex. It can be tested directly as well as through `Format`. An empty target keeps the current behaviour and returns the offer untouched. Otherwise the picture is the offer's width with its height capped at the 16:9 height, because the padding sits below the picture and the panes show 16:9. The target is used only when its area is smaller than the picture's. That way we never ask libvlc for more pixels than the picture has. Both sides are rounded down to even and clamped to at least 2, so odd sizes like 321x181 become 320x180. I store the result as `negotiatedSize` so callers can read what was chosen. `Format` must write the negotiated dimensions back through `width` and `height` before computing `pitches[0]` and `lines[0]`, or the pitch would describe the wrong buffer.

For holding, I considered having the caller clear `latest` when switching sources. That does not stop the old decoder from publishing again right after. What actually distinguishes frames is which output made them. So each `Output` takes a serial from a counter under the mutex, and `Publish` receives that serial. `Hold` sets a flag and clears any pending release. `ReleaseOnNextOutput` records the current `outputsCreated` as the threshold and sets a deadline. It does nothing if the sink is not held. While held, a frame is published only if its serial is above the threshold or the deadline has passed, and either one ends the hold. A rejected frame is simply dropped, and its deleter returns the image to its pool. Outputs made between `Hold` and the release still count as old, which is intended. Without a release call the hold lasts indefinitely.

Locking needs care. `Output`'s constructor calls `NewOutputSerial`, which takes the mutex. So in `Format` the negotiation lock must end before the `Output` is constructed, hence the inner scope. The publish observer runs under the mutex, so it must not call back into the sink. It is meant for tests that record what gets through.

The header needs the new `Publish` signature and the serial parameter. It also needs members for target and negotiated size, `held`, an optional serial threshold, a `Clock` alias with a deadline, `outputsCreated` and the observer, plus the matching includes. Callers that switch sources or know their pane size probably need to call `SetTargetSize`, `Hold` and `ReleaseOnNextOutput`. I still need to check where that wiring belongs.

Tests should cover a table of offers and targets. It should include no target, a smaller target, a target larger than the picture, odd dimensions, and offers taller than 16:9. Each case checks both `NegotiateSize` and `Format`'s written-back size, pitch, lines and `NegotiatedSize()`. For holding, a test should show that older outputs stay suppressed, that the first frame from a newer output is published and clears the hold, and that anything goes through afterwards. A short timeout should let an old output through once it expires. A hold with no release should publish nothing at all.